Two display handling bugs need fixing. First, when an HTML element carries the hidden attribute and an author rule sets `display: revert`, the element stays hidden. Revert should undo the hidden attribute's rule and restore the tag's default display, except when hidden is "until-found". Second, paragraphs displayed as table rows, table cells or `display: contents` still get blank lines around them, which is wrong for rows, cells and contents-only rendering.

In applyCascade, the cascaded display value goes to displayFromCss along with style.display as the value to fall back to. For an element with the hidden attribute, style.display is already Display::None by that point, probably because the hidden attribute's rule was applied earlier. So `revert` resolves back to none. Revert should roll back past that rule to the user-agent tag default. I will only do this for elements in the HTML namespace, when the incoming value is exactly "revert" and the current display is None. I will read the hidden attribute with attributeValue, trim it, and compare it case-insensitively against "until-found", which should not be undone here. When it applies, I substitute tagDefaults().display for the tag as the fallback. revert-layer is deliberately left alone, because the hidden rule is not undone by revert-layer. I also need to check that equalsNoCase and ascii::trim are available in this file.

For paragraphs, settle is the natural place because it already normalises style based on the final display. I will clear style.paragraph there when display is Contents, TableRow or TableCell. Tests should cover: hidden plus revert shows as the tag's default display; hidden="until-found" plus revert stays none; and a paragraph styled as a row, a cell or contents produces no blank-line separation.